The "Button97" tool reads the two station join tables but reports nothing back on the form's status label. Rows beyond the expected cells also go unnoticed. It should show progress and a completion message, like the other weather tools do. That message should name any rows past the cells in either table, so surplus data doesn't slip by silently.

Today ReadStationJoinTables takes only the options. It walks a fixed vector of WeatherCellCount pairs for each of the two cc_nws_join.csv tables, skips the header, and stops after the last cell. Nothing reports to the status label, and anything left in the table after the cells is ignored. The renumbering tools are to collect such surplus rows into a leftOut string and pass it to CompleteText as well. I'll follow that pattern rather than invent a separate warning path. The function gets a TToolStatus parameter and reports PROCESSING at the start. It gathers notes from both folders and ends with a completion text that names the extra rows.

The loop changes to count cells from 1 so that rows can be identified. The header declaration changes, and so does Button97Click, which will pass StatusLabelOf(*this). The existing test must pass an empty status. It should still accept well-formed tables, and it should still report "'x' is not a valid integer value (station" for a bad field. A further test should probably check that an appended extra row is named in the end text.